When two clerks add a register layout, or a column to the same layout, at the same moment, both are handed the same number. The unique index then refuses the second clerk's row with error 2601, and that clerk loses the work. The store already looks up the smallest free number and writes it in one transaction, but that does not stop the race. Two clerks working at once should each get their own number, one after the other, with both rows saved. A test should reproduce the race and prove this.

Today `addLayout` and `addColumn` on `LayoutStore` open a transaction, read the numbers already in use (the distinct `NumRep`, or the `NumColum` values above 0 for one layout and concept type), pick the smallest free one and insert it. The comment promises that two users cannot end with the same number, but the promise does not hold. Under SQL Server's default READ COMMITTED, the shared locks taken by that read are released as soon as the statement ends. So a second clerk's read, arriving before the first clerk commits, sees the same set of numbers and picks the same value. The transaction only makes the insert atomic, not the choice of the number.

My fix is to take the read itself under `WITH (UPDLOCK, HOLDLOCK)` inside the transaction that writes. Update locks conflict with each other, so the second clerk's identical read waits until the first commits, then sees the new row and moves on to the next number. Plain readers are not blocked, because shared locks are compatible with an update lock. HOLDLOCK keeps the lock, range included, until COMMIT. That covers a number that is still free, and an empty result for a layout that has no columns yet. I prefer this to raising the isolation to SERIALIZABLE. There, both clerks would hold shared range locks and then deadlock when each tries to insert. I also prefer it to catching 2601 and retrying, which hides the race and still puts a failed attempt in front of the clerk. An application lock would work too, but it adds a second mechanism beside the table.

To drive the race I need two independent connections against the same table, but the store always uses `gCnn`. I give `LayoutStore` a connection pointer with `gCnn` as the default, and a way to get the same store on another connection. `layouts()`, `columns()` and the add methods go through that pointer, while `ensureTable` stays on `gCnn`. The combination store in the 309 report probably shares this class, so the same locked read should fix it too, and it deserves its own race test. The in-process test server that the transaction tests run against also has to honour the hint. A locked read in one open transaction must make the same read on another connection wait, a plain read must go on, and outside a transaction the hint must hold nothing past its statement. That needs its own test, because otherwise the race tests would pass or hang for the wrong reason.

In this test file I add a data-driven case for both shapes, using a helper that runs two clerks concurrently and records what the first one sent. "NOMINA" is created first as layout 1. In the layout case the clerks must get 2 and 3. In the column case on layout 1 with type 'P', they must get 1 and 2. The stored rows, ordered by `NumRep` and `NumColum`, must match exactly, which proves that both inserts landed.

I also pin down what the first clerk sent: exactly four statements. They are BEGIN TRANSACTION, the locked read text verbatim, an INSERT into `qzt.ReportesLR`, and COMMIT TRANSACTION. This way a regression that drops the hint, or moves the read outside the transaction, fails on the statement text even if the timing happens to let the numbers come out right.